Open Location and the playlist's Add URL... each ask for an address in their own way. Each copies the dialog's text into a fixed buffer and checks that it is at least kShortestUrl characters long. Both commands should get the address the same way, so the rule for cancelling and for too-short text stays the same wherever a URL is asked for.

Today OpenLocation in the command code sets up a kPathField char buffer and calls OpenUrlDialog. It returns early unless the result is 1 and strlen is at least kShortestUrl, and then passes the raw buffer to AppendEntry and ComplainAboutName. The header already tells callers to act only on text of at least kShortestUrl characters, but every caller has to remember that check itself. Add URL... probably repeats it, and that needs a look. I'll keep OpenUrlDialog as it is and put one small function beside it that returns a QByteArray. The result is empty when the dialog is cancelled or the text is too short, so callers only test isEmpty().

Returning QByteArray keeps the fixed buffer and the kPathField include inside this file. That is why the dialog file now includes platform/limits.h, and the command file can drop cstring and limits.h. A dialog with a single "x" typed in must give an empty result, just like a cancel. Callers read the text through constData(). A test should check that a three-character entry is rejected, that a four-character one is accepted, and that cancelling gives an empty result.